Opening a large archive is slow and takes far more memory than the archive's table needs, and a run with a large archive beside the package pays for it on every open. Each stored entry is 136 bytes, mostly zeros, and the whole table is kept as it is stored. Building the name index costs one allocation per entry. Asking whether an archive contains a name also costs a full open and close of the entry.

Opening and looking up names should stay cheap at tens of thousands of entries. This must hold in both whole-archive and file modes. Which entry each lookup finds, cursor included, must not change.

Today both modes keep the entry table in its stored form. File mode reads it in one go into tableStorage, and whole-archive mode points table into image. An entry's offset, size and name are decoded on every access. Alongside that sit nameLength, byName and an unordered_map from string_view to a range in byName. Each stored entry is 136 bytes, most of them padding. The map allocates a node per distinct name, and reserving buckets does not avoid that. A large archive therefore costs several times the memory it needs and a long open, before the first lookup.

I want to keep only what is used: a small Entry per entry with offset, size, and a start and length (at most 128) into one names string. In file mode I read the table in pieces of 512 entries and convert each piece at once, so the stored form is never held whole. Whole-archive mode converts straight out of image. For the index, I replace the unordered_map with open addressing over flat vectors. slots is a power of two at least twice the entry count, and each slot holds a name's hash and its group number plus one. groupStart gives each group its range in byName. A slot is matched by comparing its stored hash and then the name of its group's first entry, so no name is stored twice. A sorted vector with binary search would also be compact, but hashing keeps lookups close to constant time and handles names the archive lacks just as well. The build runs in one pass to assign groups and count their sizes, then a prefix sum, then one pass to fill byName in table order. Each group therefore stays ascending, and FindEntry can keep its lower_bound from the cursor and its wrap to the group's first entry.

There are edge cases to handle. Entries point into names with 32-bit offsets, so AddEntries fails if the names would pass 4 GB; that check runs before each append. Allocation failure during reserve or append has to end as a read failure with entries and names emptied, in both modes, as the old resize failure did. A short read of a piece must fail the same way. With zero entries, IndexTable still makes 16 slots, so the probe loop always finds a free slot and ends. FindEntry also guards against empty slots, for an archive that is not indexed. Group numbers and entry indices are 32-bit, which matches what byName already used.

Every place that read table has to move to entries: EntryName, EntryAt, the size check in OpenText, and ClearArchive, which must release the new vectors. The header copy stays as before. Other code that touched table or tableStorage still needs a look.

PakContains currently goes through OpenPakFile with the "*" mode and closes the slot again. In text mode that probably decodes and caches the entry just to answer yes or no. I answer it from FindEntry instead, but keep what the quiet open did. With no free entry slot it reports kBadSlot through FailureHook and returns false. On success it moves the cursor to the found entry, as opening would have.

Tests should run in both modes. They should build a few thousand names in scrambled order with some names repeated at the end, and look them up case-folded in reverse order. They should check that names not listed are reported absent. They should also check that once the cursor has passed a name's first place, a repeated name is found at its second place. Benchmarks for opening and for lookups of unlisted names would show what the open costs now.